The dialog's control helpers treat any id handed to them as a button and cast the looked-up widget blindly. If a caller passes the id of a static text or other non-button control, the check, set and connect paths act on the wrong type instead of treating it as "no button there". The same casting and lookup code is repeated in every helper. The local-file drag test and the control-map setup are also wordier than they need to be. I want lookups that cleanly report "not a button", one consistent way to fetch a button by id, and the same behaviour otherwise.

Right now `ConnectControls`, `IsDlgButtonChecked`, `CheckRadioButton` and `CheckDlgButton` each call `GetDlgItem(id)` and `static_cast` the result to `QAbstractButton`. A null result stays null, and the callers already check for that in three of the four places. But if the id belongs to a control that exists and is not a button, for example a `StaticText` that `CreateControls` also stores, the cast yields a pointer of the wrong type. `isChecked` or `setChecked` then runs on an object that is not a button. Nothing in the type system stops a caller from passing such an id.

I'll add one small helper in the anonymous namespace that takes the dialog and an id and returns `qobject_cast<QAbstractButton*>(dialog.GetDlgItem(id))`. That gives null both for a missing id and for a non-button, so the existing null checks cover both cases. `IsDlgButtonChecked` then reports 0 for a non-button, and the two setters do nothing. I prefer a helper over patching each call site with its own `qobject_cast`, because the lookup-and-cast pair is exactly the repetition that let the unchecked form spread. The helper takes a const reference, so the const `IsDlgButtonChecked` can use it too. That only works if `GetDlgItem` is callable on a const dialog, which its current use from `IsDlgButtonChecked` suggests. In `ConnectControls` a null sender only makes Qt refuse the connection, which is better than connecting through a miscast pointer.

In `CreateControls`, every control is currently written into `controls` under its id, and afterwards the `-1` entry is erased, so unnamed controls briefly share one slot and the last one wins. Skipping the insert when `control.id` is `-1` gives the same final map without the cleanup step after the loop. The widgets themselves are still created and configured, and they probably remain parented to the dialog.

`HoldsLocalFile` can collapse to `std::any_of` over `data->urls()`, guarded by a null check on `data`. Dropping the `hasUrls()` test keeps behaviour, since `urls()` returns an empty list when there is no URL data, and an empty range gives false. That needs `<algorithm>`.

For tests, I want to pin down a few cases. `IsDlgButtonChecked` should return 0 and `CheckDlgButton` should leave things untouched for the id of a static text. `GetDlgItem(-1)` should still find nothing. A drag carrying one remote and one local URL should count as holding a local file, while a null or URL-less `QMimeData` should not. The radio and checkbox round-trips through `CheckRadioButton` and `IsDlgButtonChecked` should behave exactly as before.